The end-of-scan step that settles LUN OS device names when target discovery is on has no test. That step should do two things. It should re-read each target's discovered-target record from the driver, matched by the target's position in the port's list. It should also fully clear the stored name of any LUN marked for naming whose target is not under multipath control, because the OS mapping is not built for it. Unmarked LUNs, LUNs under multipath targets, and ports with no targets must be left alone. A regression test should pin this behaviour down.

The work is a new test next to the start-up tests, driven by the ioctl simulator. The unit under test is CoreUpdateLunOSDeviceName, run after the device list has been built. I want the fleet to have one adapter with two functions. The first function reports two remote ports and the second reports none. That gives me a port that has targets and a port that should be ignored, and the test checks that g_DeviceList.count is 2 before going further.

Building the targets and LUNs by hand gives exact control over the inputs the rule depends on. These are TargetMultipathControl on the target and LunData on each LUN. I create them with CreateNewTarget and CreateNewLun and attach them with AddLunToLunList and AddTargetToTargetList. Every LUN starts out named "/dev/sdq". The first target has multipath 0x00 and three LUNs with data 0x80, 0x00 and 0x81. The second target has multipath 0x40 and one LUN with data 0x80. From those cases I expect the marked LUNs on the first target to lose their names. The unmarked LUN on the first target and the marked LUN on the multipath target should keep theirs. A table of cases with a named_after flag keeps that expectation readable and easy to extend.

For the refresh I seed each target's PortWWN[7] with 0x40 plus the current target count, a value the driver would never report. After the update I expect PortWWN[7] and PortID[2] to equal the target's index in the list. That only holds if each record is re-read by position rather than left as it was or matched some other way. It probably relies on the simulator numbering its discovered targets in those bytes, and I still need to check that against the simulator's target reply. Discovery apparently counts targets from the port database, so the test calls SDGetPortDatabase first, with a buffer sized for a DEVICEINFO plus eight entries, and asserts it returns 0. Without that call the refresh would likely have nothing to match against.

Checking for a nonzero first byte is not enough for the cleared names. A partly cleared buffer would pass that check, so for each cleared LUN I assert that every byte of LunOSSDeviceName is zero, using std::all_of. That needs the algorithm header. The test also needs core_npiv.h, probably for a declaration it uses, and I should confirm which one. I add SCOPED_TRACE on both the target and LUN indices so a failure shows exactly which case broke.

Among the edge cases, the port with no targets must end with a TargetList.count of 0, so the step does not invent targets for it. Target discovery is turned on by calling CoreSetTargestLUNDiscoveryOption(0) right after CoreInitialize, which suggests zero means enabled. The option has to be put back to 1 at the end of the test, as the previous test already does, so later tests are not affected. The test must also finish with CoreUninitialize returning 0, so that no handles stay open.

The test should pin down three things: positional refresh of every target's record, the full zeroing of the name in exactly the marked LUNs under non-multipath targets, and that nothing else changes. It should also check that CoreUpdateLunOSDeviceName itself returns 0.